The check that decides whether the data center's settings are incomplete (and so whether first-run setup is needed) uses a fixed, hand-written list of keys. Adding or changing a required setting means editing this check separately. It should instead follow the central description of settings.

Today the VaruDataCenter constructor sets mIncomplete by calling hasValue on five specific keys from the VaruSettingsKey namespace: outputDir, keyStorePath, keyStorePassword, keyStoreAlias and keyStoreAliasPassword. If any of them is missing, setup is treated as incomplete. That list duplicates knowledge that belongs with the settings definitions. A new mandatory setting would be silently ignored until someone remembers this line. Since there is now a settings table, I derive the rule from it. Each row carries a firstRun flag, and mIncomplete is true when any firstRun row lacks a value. A std::any_of over VaruSettingTable::rows() expresses exactly that.

The include moves from settingskeys.h to settingtable.h. I still need to confirm that <algorithm> is reachable for std::any_of. I also need to check that the table marks exactly those five keys as firstRun, so behavior stays the same. If no row has firstRun set, any_of returns false and nothing is flagged as incomplete. A test should pin down two things. First, a fresh store with none of the first-run keys set reports incomplete. Second, once every first-run key has a value, it does not.